Every open of the history database is slow. The history is keyed with the pass phrase itself, so the engine stretches that phrase through its full key derivation on each open, and every start and every `vr31kctl usage` pays that cost. Opening should be quick. Histories written by earlier builds must keep opening with all their rows, and must never be moved aside as unreadable just because of this. Compacting such a file must still work. A crash, a read-only file, or a second process opening the same file at the same moment must never leave a history that neither build can read.

Today `ApplyKey` passes the pass phrase straight to `sqlite3_key`. The engine derives the page key from it on every connection, and the benchmark comment puts that at 64,000 PBKDF2 rounds before the first read. `OpenHistory` does this at every open, and `CompactHistory` does it again on its own connection. I want to hand the engine a raw key derived once from the pass phrase, through `RawHistoryKey` in a new HistoryKey header, so it skips the stretching. `KeyOf` gives that key, or an empty string when there is no password, and `ApplyKey`, `CreateNew` and the new `VacuumFile` all take the resolved key.

Switching keys is the hard part. `OpenExisting` learns about a wrong key only when the schema read fails, and it then returns Unreadable. `OpenHistory` answers Unreadable by calling `MoveAside` and creating a fresh file. Switching keys naively would therefore push every existing history aside. So `OpenExisting` first tries the raw key. If that file is unreadable and a password exists, it tries the pass phrase. If the pass phrase works, it calls `sqlite3_rekey` to the raw key, closes, and reopens with the raw key, because a failed re-key rolls back without saying so. If the file is still unreadable after that (read-only, disk full), it falls back to the pass phrase and leaves the conversion for the next open. I split the single-key attempt out into `OpenWithKey`.

Another process can convert the file between my two tries. So if the pass phrase finds nothing, I try the raw key once more before I call the file unreadable, and I keep the pass phrase's error message for the report. A key that was tried and refused leaves text in `m_lastError`, so `OpenHistory` clears it on success. The engine rewrites the pages in one write transaction, so a crash leaves the file entirely under one key or the other, and both are tried. `CompactHistory` follows the same idea: it vacuums under the raw key, and if that file is unreadable it vacuums under the pass phrase and lets the next open do the conversion.

Opening and closing repeatedly exposes two weak spots. The old probe called `CloseHistory` while its `Statement` was still alive, and the engine does not close a connection that still has a statement. I move the schema count into `CountInSchema`, which finalizes before returning and which `EnsureDayTotals` can reuse. I also scope the shape check so it finalizes before any close. That check used to call any prepare failure Unreadable. Now a busy error or out-of-memory error must count as Unavailable, since moving a file aside because of contention would be wrong. Only a plain SQLITE_ERROR (such as a missing column) or an unreadable code marks the table as not ours.

The hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK blocks in `CreateNew`, `EnsureDayTotals`, `ClearHistory`, `InsertRows` and `DeleteRange` each handle errors slightly differently. `InsertRows` had to save `m_lastError` around its rollback. I am replacing them with an RAII `SqlTransaction` that has `Begun()` and `Commit()`, which probably rolls back when it is destroyed uncommitted. Each caller records "begin" or "commit" through `Fail`. `DeleteRange` still resets its statements before the rollback, because a pending statement could hold it up. The header comment in CDbHistoryCtrl.h needs to describe the new key and the in-place conversion.

The tests need a file made the old way: written through `OpenHistory` under the raw key, then re-keyed to the pass phrase. After an open, every row should still be there, the engine should read the file under the raw key and refuse the pass phrase, and the integrity check should return "ok". The tests also need to cover a process killed during conversion, two processes opening at once, and compaction of an unconverted file. A benchmark should compare open time under the raw key with open time under the pass phrase.